Settings about the input are split across two structures today. One holds the repair options and the other holds what the caller fixed, so callers have to fill and pass both. We want one dialect value that carries every setting and records whether each was given or left to detection. This benchmark/build tool has to compile against that.

This tool reads a file with `read_input`, feeds its view to `gleave::run_pass` along with default-constructed `gleave::GleaveOptions`, and then counts the rows from the sink. `main` also declares a `gleave::GleaveOptions options` and passes it along when it handles a pair of files. The library is folding `GleaveOptions` and `DialectRequest` into a single `Dialect`. In `Dialect`, each field is a value that can be given (via `give`) and that records `given`, and `run_pass` now takes that type. As a result, this file no longer compiles as it stands.

The fix here is only a type substitution. This tool never sets any fields. Both call sites use defaults, so `Dialect{}` means everything is detected, the same as the old empty options did. I could keep an alias for `GleaveOptions`, but that would keep the split alive in users' heads. Renaming is clearer. The probable check is that the build succeeds and that row counts on the same input stay unchanged. The two-file path in `main` still needs a look to confirm that `options` reaches `run_pass` unchanged.